When the radio is keyed or unkeyed through the CAT link, nothing else in the program hears about it, so transmit-state listeners fall out of sync. Anyone who cares about transmit state should be told whenever a PTT command is answered. Also, returning to receive should send its frames immediately, without waiting on replies that may still be pending.

Today SetPtt sends the PTT command (0x08 to key, 0x88 to unkey) and reports through pAlreadySet whether the radio answered 0xF0. If bOn is set, it also sets m_bKnownTransmitting. No one outside CCatLink learns of the change. I want to call an m_onTransmit callback, when one is set, each time the command gets an answer, passing bOn and -1. The -1 probably means "no power reading known", but that needs a check. I only fire the callback when the radio answered, because an unanswered command tells us nothing certain.

ReturnToReceive is probably reached from paths that, while it runs, should not hold frames back for outstanding replies. I move the body into ReturnToReceiveNow and have the wrapper increment and decrement m_nReturnDepth around the call. A depth counter, not a bool, lets nested calls work. The send path still has to check m_nReturnDepth, and the member has to be declared and initialised to zero.

Tests should pin down three things: the callback fires for both key and unkey when answered, it does not fire when there is no answer, and the depth returns to zero afterward.